Both Oracle agent classes each keep their own copy of the logic that makes the Oracle information library's error buffer and runs the post-backup information requests. Each copy logs and reports failures slightly differently. The wanted outcome is one shared implementation that both agents use, so the behaviour stays the same across them and can be tested once.

Today each agent header declares a private AllocateOraError and its own c_oraErrorSize of 63000. In the 2.0 agent, AllocateOraError allocates m_oraError with nothrow new and reports a failed allocation through SetFirstErr. Each request path repeats the same sequence: build the request, log it, allocate the buffer, clear m_oraInfoReturn, call GetInfo, and on failure report the Oracle code and set the first error. This happens in GetBackupTimeForSCN and PostBrowse. The job-object hand-over (setOraBackupParameters plus updateInfo) is also written out inline.

My plan is to move this into a shared request object, built from the agent's first error, its last answer and its error buffer. Each agent then exposes InfoRequests and FirstErrorHolder. SetFirstErr keeps working by passing FirstErrorHolder into FirstError::Record, so every path writes errors the same way. The holders must keep the per-agent differences: the hana test and the last flag, true for one agent and false for the other. I drop c_oraErrorSize from this header and include the two new headers. Tests should pin down that the buffer is made lazily, that an empty answer returns 0 without an error, that a non-numeric SCN sends no request, and that a failed updateInfo raises the first error.